When a copy into the installation is interrupted or the disk fills up, files end up cut short. Today `quirovel init` treats any file that already exists as the hospital's own and keeps it. A truncated kit file or a short configuration record therefore stays as it is. A short record then runs with blank paths and switches off, and the next save makes that permanent. Running init again should repair these files: restore cut-short kit files and fill out short configuration and defaults records with default values. Files the hospital has really edited must stay untouched, and the summary should report how many files were repaired.

Right now `CopyTree` counts a target as kept as soon as `s.fs.Exists(target)` is true and never looks at what is in it. `InitCommand` writes the defaults record through `WriteWholeFile`, but it never checks that the configuration or defaults record on disk has its full `ConfigRecord::kSize` bytes. So a re-run of init cannot help an installation left half-written by a full disk. The startup side is also being changed to flag a short configuration as unreadable and to point the user at `quirovel init`. That only works if init actually fixes the problem.

Kit files and records need different rules. A kit file can be compared with its source. If the installed file is shorter than the kit's file and matches its beginning byte for byte, it is a cut-short copy. Replacing it loses nothing. An empty file counts too, since the empty prefix always matches. A file that differs anywhere, or is as long or longer, is taken as a hospital edit and kept. If either read fails I also keep the file rather than risk overwriting real work. Repaired files go through the same copy step as new ones. A failed copy still counts as failed, and the "Reparado" message and the repaired count appear only when the copy succeeds. Records cannot be checked this way, because the configuration is meant to differ from the defaults. For them I keep whatever bytes exist and append only the missing tail, taken from `NewConfigRecord()`. A missing or unreadable record is left as whole. I run this over both `kConfigFile` and `kDefaultsFile` after the defaults are written and before `StartSession`, so the session loads a record that is now complete.

The summary line stays exactly as it is unless something was repaired. Only then does it add ", N reparados", so existing output and scripts that read it see no change in the normal case. A record that cannot be rewritten reports "No se pudo reparar" and counts as failed, which makes init exit with `kExitFailed`.

Tests should cover several cases. A truncated prefix of a kit file is replaced and counted as repaired. An empty kit file is repaired. An edited file, or one of equal or greater length, is kept. A short configuration comes out at `kSize` with its original bytes intact and a default tail. When nothing needs repair, the summary line is unchanged. A record that cannot be written produces a failing exit code.